The measuring tool that loads the report pages and runs their chart scripts, to separate the program's memory share from the charts', does not set up its pages the way the program's report views now do. The chart scripts expect their words to be set in each page before any script runs. The tool should run them under the same conditions, or its figures stop matching what the program does.

Today the second floor of the tool makes a fresh view, `charted`, and loads the same report pages into it. After each load it runs the chart scripts the way the program runs them, starting with a two-fruit comparison as a warm-up. The program's report views, the warm-up and the test harnesses now put a chart-words script into every page at document creation, in the main world. The chart scripts probably read those words. Without them the tool's pages differ from the program's, so the charts may fail, draw something else, or cost a different amount of memory. I add a `QWebEngineScript` built from `chartWordsScript(Language::English)`. It is converted with `fromWindows1252`, injected at `DocumentCreation` into `MainWorld`, and inserted into `charted.page()->scripts()` before the first load.

I use the raw script collection here, not the named `HtmlView::setDocumentStartScript`, because `charted` is a plain `QWebEngineView` and not an `HtmlView`. English is enough because the tool only measures. Only the charted view needs the words. The first floor's bare view runs no chart scripts. The header comment also needs updating: it now speaks of "the charts" rather than Chart.js and says the words are set as the views set them. A check worth making is that the charted pages finish drawing with the words in place, so the figures stay comparable with the program's.